Exporting a PDF or workbook onto the program's own files must be refused even when the destination reaches the data folder by another route. The existing test covers the plain path and a second bind mount, but not an overlay. An overlay whose writable folder is the profile folder or the backups folder shows those files under a device number of their own, so a check that compares file identities could let an export overwrite the workspace or a backup. Such exports should be refused with the usual message, and the data folders should stay untouched.

ExportsOntoTheProgramsOwnFilesAreRefused builds a list of destinations that all lead to the workspace file or a backup archive. Each export is expected to fail with kPdfInside or kWorkbookInside, and afterwards the workspace and archive bytes must be unchanged, as must the set of names in the profile folder. The SecondMounts helper works inside a private mount namespace. When it can, it bind-mounts the profile and backups folders elsewhere and adds those paths. When it cannot, it prints a skip line. A bind mount keeps the device number, though, so it never tests a view where the same file appears under a different identity.

An overlay does exactly that. If I mount an overlay with the profile folder as upperdir over an empty lowerdir, the files in it are visible at the mount point under the overlay's own device number. Any refusal that compares device and inode, or that walks ".." checking folder identities the way folder_lies_within does, probably won't recognise these paths as the data folder. Before relying on the test I still need to check how the production side resolves this. The helper that reports a file with more than one link looks related, but I haven't confirmed how it is wired in.

I'll add an add_overlay method to SecondMounts rather than stretching add. The overlay needs its own lower and work folders, and I'll create them beside the mount point as "-lower" and "-work". The work folder has to be on the same filesystem as upper, and it is, because it sits in the test's temporary folder. The overlay is recorded in mounted_ so the existing cleanup unmounts it. It returns false when mounting is impossible, when possible_ is unset, or when overlayfs is missing. In that case the test prints its own skip line and keeps the plain and bind-mount cases. Overlays are mounted on both the profile and backups parents, and one destination is added through each: workspace.sqlite and the archive's filename.

Writing through an overlay's upper folder can create files in upper itself, and the work folder collects bookkeeping. So a refused export that still left a temporary or partial file would show up as new names. The profile folder is already checked. I'll also snapshot the backups folder's names before the exports and compare them afterwards, since a stray file there would otherwise go unnoticed.

The test should pin down four things. Every overlay destination yields the refusal message for both formats. The workspace and archive bytes are identical afterwards. Neither the profile nor the backups folder gains or loses entries. The later employee_save still lands in the workspace file. On a machine without root, namespaces or overlayfs, it should skip the overlay part visibly rather than silently pass.